In a report window, the graph customisation commands (titles, label fonts, colours, 3D rotation, bar size and background) need to open their settings dialogs. Each dialog should act on all the graphs the window shows and on the window's graph template. Pages where the window draws its graphs itself need the forms that suit drawn graphs. A dialog should block only its own report window, so the main dialog and other reports stay usable. If the window shows no graph, the user should see "This Option is Not Available for this Mode". Errors should appear as messages, not escape.

The graph view host of a report window can run menu commands and pick files, and it has message and yes/no helpers. It has no way yet to open the customisation dialogs. `IGraphViewHost` is getting a `RunGraphDialog(int)` entry that this view has to implement. The panel can hand out one graph at a time through `Graph(i)`, and every dialog I need works on the whole set. So I first need a way to get all of them at once.

I am splitting the work into two methods. `MakeGraphDialog(int command)` only builds the dialog and returns it as a `std::unique_ptr<QDialog>`. `RunGraphDialog` sets the modality, runs it, and catches errors. With this split, building a dialog can be tested without running it. It also keeps all the choices in one switch, on `CmdGraphTitles`, `CmdGraphLabelFonts`, `CmdGraphColors`, `CmdRotate3D`, `CmdBarSize` and `CmdGraphBackground`. When `HasDrawnGraphs()` is true, titles and colours get their drawn-graph versions, `CDrawnGraphTitlesDlg` and `CGraphColorListDlg`. Rotation, bar size and background use the template-based dialogs in both cases. I use `Qt::WindowModal` rather than the default application modality because a report dialog should not freeze the main dialog or other report windows. `exec()` still gives a simple scoped lifetime.

Label fonts need their own branch. For template graphs I can reuse `CKELVOGraphFontDialog` with font indices 2 and 3, call `Prepare` on the graphs, and `Apply` on accept. Drawn graphs have no such dialog. For them I use a plain `QFontDialog`, non-native, seeded from the first graph's font 0 through `FontOfRecord`. On accept it writes the chosen font to every graph that is a `CGraphWindowBase` and refreshes each graph. This needs the reverse of `FontOfRecord`, so I am adding a static `RecordOfFont`. Its height is the point size in tenths of a point, matching what `FontOfRecord` expects. A font can carry a pixel size instead of a point size. In that case I convert at 72 over 96 before scaling, so the height never comes out as a negative or zero sentinel.

There are a few edge cases. An empty graph list shows the "This Option is Not Available for this Mode" message and returns null, so `RunGraphDialog` returns false. An unknown command also returns null, but with no message. The accept lambdas capture the graph list by value. The template-font lambda captures `graphTemplate` by reference. That works because the template belongs to the panel and the dialog runs synchronously inside `exec()`. It would need rethinking if the dialog were ever shown non-modally. Graphs that are not `CGraphWindowBase` are still refreshed, but they do not get the font. Any `CKelvoError` or `std::exception` thrown while building or running a dialog is turned into a message, and the method returns false.

Other pieces have to come with this. `CGraphPanel::Graphs()` returns a `CReportGraphList`, a new alias for `QList<CReportGraph *>` holding non-owning pointers in window order. Its header needs `<QList>`. The view header needs a forward declaration of `QDialog`, a declaration of `MakeGraphDialog`, and the `RunGraphDialog` override. `CGraphWindowBase` needs the `RecordOfFont` declaration, and its comment should cover both directions of the conversion. I still need to check that every dialog constructor accepts the argument shapes I pass.

A test should cover these points:
- An empty panel gives the message and a false result, and a default command gives null.
- On drawn and non-drawn pages, titles and colours produce the correct dialog class.
- Accepting the drawn font dialog updates the label font of every window graph.
- `RecordOfFont` gives a height of 120 for a 12-point font, and a pixel-sized font round-trips through `FontOfRecord` at the expected size.